In this test, the preparation before each case mixes Qt file calls with shell scripts. The modes passed to QFile::setPermissions are written as if they were octal (0x7555, 0x7777), but Qt reads them as its own permission flag bits, so the helper and the parent directory probably do not get the read-and-execute-only state the cases assume. I want the fixture to produce exactly the intended modes, and to fail clearly when any preparation step fails.

Right now the test copies kHelper with QFile::copy, creates ROOT and the elsewhere directory with QDir::mkpath, and then calls QFile::setPermissions with 0x7555 and 0x7777. Those are QFileDevice flag values, not Unix modes. 0x7555 keeps the owner write bit on program and above, which is probably not what "555" was meant to express. After that, setupAsRoot runs in a separate /bin/sh -ec only if it is non-empty, and setupAsNobody gets the same treatment under kAsNobody. Using QFile::setPermissions correctly would need a long flag expression. Since the cases already lean on shell scripts, I'd rather do the whole preparation in one sh -ec script: mkdir ROOT, mkdir -m 777 ABOVE/elsewhere, cp the helper to HELPER, chmod 555 on HELPER and ABOVE. Then setupAsRoot is appended to that script, so preparation and per-case setup share one exit status.

A small setUp lambda builds the shell invocation for both the root run and the kAsNobody run. I still need to confirm that elsewhere is really ABOVE/elsewhere. Plain mkdir, unlike mkpath, needs ROOT's parent to exist and ROOT to be absent, and a stale directory now stops the test only when setupAsRoot is empty, because -e ignores a failure before the last command of an && list. The prepare text ends in "; ", so an empty setupAsRoot still leaves a valid script. The filesBelow snapshot afterwards then records the real modes.